Today every 8-bit (format 2) text is read in the language's code page unless the settings name one with text.ansi_codepage. A file written in another code page comes out garbled, for example Greek or Cyrillic read as Latin. Nothing reports what was assumed, either. The reader should notice when a text plainly belongs to another code page and read it in that one. It should keep the language's code page when the evidence is weak or the difference does not matter. The choice should be the same wherever a text is read, and it should be possible to report how each text's code page was chosen and how sure the guess was.

At present the decoding of 8-bit text takes a code page from outside: the one the settings name, or else the language's. Nothing looks at the bytes themselves. ICU ships a charset detector, so I am adding a locale-level GuessCodePages that maps its matches onto our code-page table. It skips the UTF and ISO-2022 matches and treats ISO-8859-8-I as ISO-8859-8. On top of that, in this file, I need a rule that turns those guesses into a decision, plus a way to tally decisions for reporting.

The rule in ChooseCodePage is as follows. A named code page always wins and is marked named. Otherwise it starts from the language's code page and probes only the first kCodePageProbeBytes, so that every reader of the same file decides alike. If the detector gives no guesses, the choice stays language. The hard part is that the detector often names a close cousin of the language's code page: windows-1252 versus ISO-8859-1, or windows-1253 versus ISO-8859-7. Switching in those cases would be noise. Comparing code-page numbers is therefore not enough. I decode the sample both ways and count the characters beyond ASCII where the two decodings differ. If no more than one in twenty of those differ, the two read alike and the language's code page stays. Decodings of unequal length count as different. Only when they differ does confidence matter. Below kCodePageSureConfidence the choice is marked unsure and keeps the guess for the report. At or above it, the guess is taken as detected.

For reporting, AddCodePageUse groups texts by code page, method and guess, and tracks the lowest and highest confidence in each group. The guess is part of the key only for unsure choices, so that detected and language groups do not split on it. Callers that decode 8-bit text will probably need to route through ChooseCodePage, and that still needs a look.

Tests should pin down several cases. A named code page is never overridden. ISO-8859-1 text, where the language's code page is 1252, stays on the language's page. Clearly Greek or Cyrillic bytes under a Latin language switch to the detected page when confidence is high, and become unsure when it is low. Empty or pure-ASCII input keeps the language's page. AddCodePageUse merges identical choices and updates the least and most confidence.